The drawing captions mix Arabic with Latin fragments: the tie size "Φ8", the material lines "fcu = … kg/cm²" and "fy = … kg/cm²", the cover in mm, and the scale "1:20". These fragments sit inside the translatable templates, so translators must copy symbols and units correctly. In right-to-left text the bidi algorithm can also reorder them, for example showing the scale the wrong way round. Each such fragment should come through as one value that keeps its own left-to-right order on display, and the templates should hold only words.

Today DrawingTextWords fills each template with bare figures. The figures come from Figure(text.figures[i]), or an empty string when the index is past the end. The Latin parts live in the Arabic source strings: "كانة Φ%1", "مقياس الرسم 1:%1", and the materials line with "fcu =", "fy =", "kg/cm²" and "mm". When a number such as "1:20" or "Φ8" lands next to Arabic, the neutral characters ":" and "=" take their direction from the text around them. That is the likely cause of the garbled order, and every translation has to reproduce the units exactly.

My plan is to move each Latin fragment into the figure itself. The sheet builder then sends "1:20", "Φ8" (through a small helper it can share between the title block and the tie label), "fcu = … kg/cm²", and the cover with " mm". The templates shrink to words plus %1 to %4. I will add an isolated flag to DrawingTextWords. When it is set, each figure is wrapped in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, so it renders as one left-to-right unit. I am making this a parameter rather than always inserting the marks, because some consumer probably cannot handle invisible control characters. I still need to check which callers should pass true. An out-of-range figure becomes an empty isolate pair, which should be harmless. The enum comments need updating to match.

Because the source strings change, the catalogue entries for drawing.tie, drawing.materials and drawing.scale need new translations. Tests should check that Scale gives the wrapped "1:20" when isolated is set and the plain text when it is not. They should also check that Materials fills its four figures in order, and that Tie shows "Φ8".